The main thread sometimes stalls for a frame while an HTTP check is running. This happens when the check's sockets push the process past a descriptor-table size: the kernel has to grow a table that several threads share, and every thread opening a file waits meanwhile. Startup should leave the table already sized for the descriptors the HTTP limits plan for, so that later growth never blocks the UI.

Today `HttpLimits::fitOpenFilesLimit` reads RLIMIT_NOFILE and tries to raise it toward `needed`. If the soft limit is RLIM_INFINITY or at least `needed`, it returns default limits. Otherwise it fits the limits to what is left. Nothing touches the descriptor table itself, so the kernel grows it lazily the first time a high descriptor is handed out. By then many threads share the table. Growing it then waits for the other cores to reach a quiescent point, and any thread that opens a file in that window, including the main thread, blocks too. The cheapest fix is to force the growth once, here, while the process is still young. I open /dev/null and `fcntl(F_DUPFD_CLOEXEC)` it at the highest descriptor I expect to need, then close both. The table stays grown after the close.

The target is `needed`, capped at the soft limit unless that limit is infinite. I also clamp it to 1<<20 so an absurd count cannot allocate a huge table. I pass count − 1 because descriptors start at zero. Failures are ignored: if the open or the dup fails, the process only loses the pre-sizing. The call has to sit after the setrlimit attempt and before the early return, so it also runs when the limit is already enough. A test can check that fitOpenFilesLimit still returns the same limits and leaves no descriptors open.